The profile file tests keep a private helper that lists what a write left beside corvane.ini in the executable's folder, hidden temporary files included. Other tests that write the profile also need to confirm that no leftovers remain. Today each would have to copy that helper. The check should live once in the shared test support, so every test suite means the same thing by "leftovers."

At the moment this test file has its own local `strayFiles(RecordingPlatform&)`. It lists `platform.executableDir()` with `QDir::Files | QDir::Hidden` and drops "corvane.ini". Two tests use it. `ReadsAndWritesBesideTheExecutable` checks that a run of reads, writes and a hand edit leaves no temporaries. `FailedWriteLeavesTheOldFile` checks that an aborted write leaves the old bytes and nothing else. Because the helper lives only here, nothing else can reuse it. The shared test support next to `readFile` and `writeFile` is the obvious home.

I'll move it there as `test::filesBesideTheProfile`. It will take a directory string, not a `RecordingPlatform`. That way a test that only knows a folder can call it too, and the header doesn't tie the helper to the platform double. The support source now needs `<QDir>`. I'll keep the same filter: plain files plus hidden ones, because a half-finished write probably leaves a dot-prefixed temporary. Folders stay excluded. Only the profile's own name is removed. The two call sites pass `platform.executableDir()`, and their expectations don't change. Both still assert an empty list, so the tests pin exactly what they did before.